When a keyword line in the keyword input file announces more value lines than actually follow, the reader quietly takes the next keyword line as a value. Every keyword after it then shifts, and the run continues with wrong settings or fails later with a confusing message. At the end of the file the shortage is reported only as a generic decoding error. The reader should stop at the faulty keyword line with a message saying it has fewer value lines than its count. It should also keep each keyword line's text and line number so that later messages about a keyword can cite them.

Today `value_line_value` reads the next line after a keyword line and rejects it only when it is empty, which means the end of the file. In that case `report_bad_line` fires with its default text, "Error decoding keyword line". Any other line is accepted as a value, including a line that is really the next keyword with its own count. If a keyword line says 3 and only two values follow, the next keyword line becomes the third value. Its own values are then read as keyword lines, or the following keyword is lost. The counting pass and the filling pass both go along with this, so nothing stops the run at the real fault.

To detect the shortage, I need to recognise a keyword line sitting where a value is expected. Treating every line that looks like "word integer" as a keyword line would reject real values of that shape. So I limit the check to the keywords the calling program actually reads, plus their DESCR_ and MSG_ companions. `READINPF` takes a new `keywordsRead` span that defaults to empty, so callers that pass nothing keep the old behaviour. The span is expanded with `keyword_names_read` and passed down through `count_keyword_lines` and `read_keyword` to `value_line_value`. The new `is_keyword_line` decodes the first item with `platform::ItemDecoder`, looks it up in the known names, and then requires an unquoted second item that `platform::parse_int` accepts. A quoted count such as "3" is left as a value. With an empty list the function returns false at once.

The check runs only in the counting pass. That pass already reads every line in file order before anything is created, so the first faulty line is the one reported. The filling pass rereads lines that have already been checked and passes `{}`. Both the end-of-file case and the early-keyword case now report at the keyword line with "Fewer value lines than the count of the keyword line", which says what went wrong more clearly than the generic decoding message. The keyword check sits before the verbatim-quote shortcut, so a line that decodes as a known keyword plus a plain count is refused even on that path.

While I am here, I move the message layout out of `report_bad_line` into `write_keyword_line_block`, declared in the header. The near-miss keyword warnings, `CKKEYNAM`, need the same block showing panel, line, number and an optional hint, so both should share one layout. With that, the `util/util.h` include seems unneeded here because `printable` moves along with the layout, though I should confirm nothing else in this file uses it. `fill_record` now also stores `key.line` (trimmed right) and `key.lineNumber` in `t_key`, which has default initializers so that records not read from a file still have an empty line and number 0. Those fields are what the later warnings cite.

Other places have to follow. The main program passes `kKeywordsRead` to `READINPF` and calls `CKKEYNAM` after `OPNSYS`, and the fuzz target should do the same so the new path gets exercised. The header comment for `READINPF` has to explain the new parameter.

On tests, the existing death cases "SHORT 3" and "HUGE 2000000000" now expect the new message instead of the decoding one. They are still shown at the keyword line, line 1. I also want a case where a keyword line of a program keyword has too few values and is followed by another known keyword with a count, stopping at the first keyword line. A case where the same shape of line is a legitimate value, either with an unknown name or a quoted count, should still read fine. Finally, a call to `READINPF` without the list should keep the old behaviour.